Asking the evaluator whether an expression depends on x means scanning every compiled token each time, and callers ask this often, e.g. when planning an integration. Make the answer constant-time and known once compilation finishes, with results unchanged, including for rejected text.

Today dependsOnX() runs std::any_of over tokens, looking for a Token::Variable. That costs time proportional to the length of the sequence on every call, even though the answer can only change when CheckSyntax recompiles. PostfixCompiler already tracks facts about the sequence as it writes it, such as deepest_. The cheapest way to know whether x appears is for the compiler to note it at the single spot where it pushes the Variable token. Then CheckSyntax copies the flag into the evaluator, and dependsOnX becomes an inline member read. I keep the flag in the evaluator instead of re-deriving it, so a caller never walks tokens again.

On rejection, CheckSyntax cuts tokens down to one entry. So the flag must be accepted && compiler.readsX(), not just the compiler's flag, because a failed parse may already have seen an x. The flag starts false before any compile. A test should cover "x+1" (true), "2*3" (false), a malformed text that contains x (false), and a recompile that goes from text with x to text without it.